On the purchase receipt and production window (B1), the line grid's cell editor sits right on the cell instead of standing off it the way it does on the sales-delivery and stocktaking windows. It should sit a pixel left of and two above its cell, with its picker buttons following.

Today editorPlace decides whether the cell editor stands off its cell by checking the window's concrete type. A D1 gets SalesDeliveryPolicy().design.cellEditor, a C2 gets StocktakingPolicy().design.cellEditor, and every other window gets nullopt, so the editor lands on the cell itself. B1 falls into that last case. Adding a third dynamic_cast for B1 would work, but it keeps a type switch that must grow with every kind, and it builds a fresh policy object rather than using the one the window was loaded with. The window already holds m_policy, so I read w.policy().design.cellEditor instead. For that, policy() has to move from protected to public in StockDocForm. The receipt policy also needs a cellEditor value of {65, 700, 700}, because the lines stand 80 twips in and 730 down on the detail frame.

Kinds without a cellEditor value still get nullopt, so their editors stay on the cell. The tallTop branch that depends on FrmTop's height is not touched. The test should run B1 in both purchase and production modes over several columns. It should check that the editor's rectangle on Frm equals the cell moved by Px(65) and Px(700), keeping the cell's size, which puts it a pixel left of and two above the cell. It should also check that CmdQuery and CmdSX share the editor's right edge, start 25 twips below its top and are 30 twips shorter than it.